The skins options tab exposes all of its widgets as public members with names like Edit1, Button1, SpeedButton3 and ListBox1. Outside code can reach into the tab's controls, and the names say nothing about what each control does. The widgets should be private and carry meaningful names. The object names that tests use to find controls must not change.

Right now SkinsTab declares its twelve widgets in the public section next to its slot-like methods. These are the skin name field, the main-window and status-bar picture fields with their "..." buttons, the save and clear tool buttons, the skin list, the describe, change and default buttons, and the current-skin field. Only comments like "skin name" or "status-bar picture" tell Edit1 from Edit3. Anything holding a SkinsTab can poke these widgets directly. Related windows such as MenuEffectWindow are getting the same treatment, and tests are moving to look controls up by object name through a control<T>(window, name) helper.

I'll move the members into the private section under descriptive names: m_nameBox, m_mainPictureBox, m_statusPictureButton, m_skinList, m_currentSkinBox, and so on. The constructor keeps passing the old strings (u"Edit1"_s, u"SpeedButton4"_s) as object names, so name-based lookups keep working. Renaming the object names too would break tests and any lookup by name for no gain. Every use in the implementation file has to be renamed, including the constructor, the connect calls and the methods such as fillSkinList and choosePicture. Any external code that reads these members directly still needs a look and probably has to switch to lookup by object name. A test should find each control by its original object name and drive it.